When a hosted COM object faults inside a call we make on it, such as resolving a member name through IDispatch, the whole host process can go down. I want these faults contained and reported like other COM failures, so that a badly behaved add-in or object cannot crash the host.

Today DispIdCache::get calls object->GetIDsOfNames directly and throws VBError 438 only when the returned HRESULT is a failure. If the object's implementation raises a structured exception instead of returning, nothing here catches it, and the host dies. The wrapper cache in the other file has the same exposure in its QueryInterface call for IID_IUnknown. The plan is to run each of these calls inside guardedCall, from the new sehguard header, with a label naming the interface method. Presumably that converts a fault into something the rest of the code can handle. A lambda captures hr and id by reference, so the call site keeps its shape. Setting hr to E_FAIL before the call matters. If the guarded body never finishes, the FAILED check still fires and we raise error 438 instead of caching the DISPID_UNKNOWN placeholder.

I am not wrapping each call site in its own __try block. Raw SEH does not mix with C++ objects that need unwinding, and one shared helper with a readable label is easier to reuse. I still need to check exactly what guardedCall does on a fault: whether it swallows the fault, logs it, or rethrows. That decides whether the 438 path is actually reached.

Tests should use a fake IDispatch whose GetIDsOfNames faults and check two things. The host should survive, and no id should be cached for that name. The normal lookup and the m_lookups counting should stay the same.